The way the program finds its helper programs cannot be tested today. It looks for a helper beside the running executable, which is how the build tree lays them out, and otherwise in libexec/tickwise beside the bin folder, as an installation does. That logic only ever sees the real running program. We want both layouts checked by a test, so a broken installed layout is caught before release.

Right now HelperProgram returns the set folder plus the name when a folder has been set. Otherwise it reads /proc/self/exe, takes its parent folder and returns the helper beside it if that file exists. If not, it returns the parent's parent plus libexec/tickwise plus the name. Because the program path always comes from /proc/self/exe, a test binary can only ever exercise the build-tree branch. Setting a helper folder does not help either, since it skips the lookup entirely. I'll split the lookup into a separate function, HelperProgramOf(program, name), and declare it in the Spawn header. HelperProgram then only resolves /proc/self/exe, returns empty if that fails, and delegates. The exists check keeps its own error_code, so a failed stat still falls through to the libexec path.

The test builds a scratch tree with build/src, prefix/bin and prefix/libexec/tickwise. It puts an empty tw-match in build/src and in the libexec folder, but none in prefix/bin. It then checks that a program in build/src resolves beside itself and that a program in prefix/bin resolves to libexec. The program files themselves need not exist, because only their parent paths matter.